SameBytes, the fast word-wise byte comparison, lives in the str_detail namespace. That marks it as internal, yet callers outside the header, such as the reader's path traversal, already use it. It should be public, next to SameText, so callers can name it plainly without reaching into a detail namespace.

SameBytes compares n bytes with overlapping 64-bit and 32-bit loads. It sits inside str_detail along with Load32 and Load64, so SameText has to call it as str_detail::SameBytes. TReader::TraversePath does the same when it matches the path prefix against head_. A general utility that other modules depend on shouldn't be spelled as an implementation detail. I could keep it in str_detail and add a public wrapper, but that means two names for one function. Instead I end str_detail right after Load32 and Load64, so only the raw load helpers stay hidden. SameBytes then brings them in with local using-declarations, which keeps its body unchanged.

The callers have to change too. SameText drops the qualifier, and so does the head_ check in TraversePath. I still need to search for any other str_detail::SameBytes uses, because a qualified call will stop compiling once the function leaves that namespace. I also need to check that nothing else in the enclosing namespace is already called SameBytes. Behaviour is unchanged. A test should still cover lengths below 4, exactly 4 and 8, and longer odd lengths, and check SameText's case-insensitive fallback.